The word editor raises an update conflict at save time whenever the voucher form has added a word to one of its lists since the editor read it. Adding words is routine, so this blocks ordinary saves for nothing. Rows added in the meantime should be accepted. A row the editor read that was changed, deleted or reordered should still count as a conflict.

Today CheckUnchanged re-reads the rows with the stored sql_ and params_ and throws UpdateConflict unless the whole result equals rows_. Any row the voucher form adds in the meantime therefore counts as a conflict. For lists that other forms only add to, I want a second check alongside the strict one. The strict check stays as it is for everything else. The new check walks rows_ and finds each row in the fresh read, starting after the previous match. If one is missing, it fails. This is a subsequence test, so insertions anywhere pass. A changed value, a deletion or a different order fails.

I am moving the throw into a [[noreturn]] raiseConflict so both checks raise the same message. The header needs the declaration and a comment. The word editor's save then probably has to call the new check instead of CheckUnchanged, and it still needs to take in the added rows afterwards. Tests should pin down the following. An added row in the middle or at the end passes. A changed row, a deleted row and a swapped pair each throw. An empty sql_ returns early. Duplicate identical rows each need their own match.